The page context menu gets everything through its single host: the shape editor, the edit placement, finishing text edits, refreshing the mode UI and whether text is selected. That makes the host a catch-all that forwards calls to the edit-modes part and to the text selection. The host surface has to carry all of this only so the menu can reach it. The menu should depend directly on the pieces it really uses, so the host interface can shrink, and the page view part and document commands can be rewired the same way. Menu behaviour must not change.

Today TPageMenu holds a TPageMenuHost and routes nearly everything through it. ShapeEditor() answers whether a stamp is being placed and ends placement for "Remove stamp". EditPlace() gives the screen-to-page mapping for finding a duplicate candidate and for computing the 12-pixel offset. FinishTextEdit() runs before the menu opens, UpdateModeUi() runs after a duplicate, and HasTextSelection() enables Copy. The only thing that truly belongs to the host is PageViewControl(), which is used for the shown image, the page index and recomposing.

The problem is that the host becomes a forwarding layer. Those calls belong to the edit-modes part, which is becoming a TEditModesControl (TEditModesPart now derives from it), and to a text selection source. Keeping them on the menu host means every host implementation has to re-export them. The same pattern exists in TDocumentCommands, for FollowPagesWithBookmarks, ApplyEditsForService and UpdateModeUi, and in TPageViewPart, for FinishTextEdit and ClearTextSelection. Those are being moved in step.

I'll give the TPageMenu constructor a TEditModesControl& and a TTextSelectionSource&, stored as FModes and FSelection, and keep FHost only for PageViewControl(). Each forwarded call switches to the right target, and the logic stays exactly as it is. I prefer plain references over the nullable pointers that TPageViewPart uses, since the menu is built once the modes and selection exist. That means no null checks, which in TPageViewPart are needed only because its parts are attached after construction. Another option is to widen TPageMenuHost to inherit both interfaces, but that keeps the coupling I'm trying to remove. Passing the concrete TEditModesPart would tie the menu to a QObject implementation and make testing harder.

Edge cases stay the same. If no shape editor exists, placing is false because of the null check on FModes.ShapeEditor(). Duplicate search is skipped when there are no pages or a stamp is being placed. FindDuplicate still returns early if the shown image is empty or the point is outside place.Image. ShowAt still finishes the text edit before Prepare, so a box removed by ending the editor can't be offered for duplication. The order in DuplicateObject also holds: ComposeAgain runs first, then the mode UI refresh.

Other things have to change too. Whoever constructs TPageMenu must pass the modes control and the selection source, probably the window that owns TEditModesPart. ShapeEditor, EditPlace, FinishTextEdit, UpdateModeUi and HasTextSelection can then probably leave TPageMenuHost, but I still need to check whether other users rely on them there. The header needs updated forward declarations, and the .cpp includes uEditModesControl.h and uTextSelectionSource.h.

A test should build the menu with fake host, modes and selection objects. It should check that Copy is enabled exactly when the selection reports a selection, and that Remove stamp and its separator are visible only while the modes' shape editor is placing. ShowAt should call FinishTextEdit on the modes before preparing. Duplicating should shift the copy by the offset computed from the modes' EditPlace and then call UpdateModeUi on the modes. The host should be asked only for PageViewControl().